The info box's colorInfo mode only holds an int. Any mode value outside int's range, such as one read from saved settings, gets cut short. It then comes back wrong through the info renderer, the lens layer stack and hover mode. Every mode value should survive being set, read back, and taken in and out of hover mode unchanged.

Today the info renderer keeps m_colorInfo as an int. colorInfo() and setColorInfo() take and return int. The lens layer stack only forwards to it, so the narrowing happens before anything is stored. Hover mode's m_hoverColorInfo, which holds the user's mode while the box is hidden, is also an int. lensImage in the loupe controller reads the mode into a const int local. So a value such as 1LL << 32 comes back as something else.

I'm widening to long long along the whole path rather than clamping: renderer, stack, hover mode, its saved field, and the local in lensImage. Clamping would still change the value. NoColorInfo still serves as the default. Other callers that store or compare the mode probably need a check for int truncation too. The test should set the long long max, the long long min and 1LL << 32 through hover(). It should expect each value back unchanged directly, after activateHoverMode, and after deactivateHoverMode once the fade has run.